`sepia-host apply --output-dir` only takes a fixed list of files, checked in full before any work starts. I want to point it at folders with `--recursive` (and `--hidden`) and have the output tree mirror the input tree. `--skip-existing` should leave up-to-date outputs alone, `--name` should shape output names, `--keep-dates` should carry modification times over, and `--quiet` should cut the chatter. Files that aren't pictures should be counted and passed over rather than failed. Progress should show each file's rows as they are toned. An interrupted run should report cleanly, with correct grammar when only one file was written.

Today `planBatch` turns the input list into a complete vector of `BatchFile` before anything runs. For each input it works out the output name, refuses outputs that would replace an input, and refuses two inputs claiming the same name. `runBatch` then hands out indices from an atomic counter, builds its own `ProgressReport` from the console and the file count, and caps the workers at `min(threads, files.size())`. That shape depends on knowing every file up front. Walking a folder tree recursively means the plan discovers files as it goes. So planning has to become something the workers pull from: a `BatchPlan` built from the inputs and a `BatchSettings`, which lives outside this file and yields one `BatchFile` at a time.

A plan that walks directories and keeps claimed names is not thread-safe, so I wrap it in a small `SharedPlan` whose `next()` holds a mutex. That lock is the natural place for everything else that happens while picking the next file. It checks `interrupted()` so no new file starts after a signal. It compares `notPictures()` and `notPictureBytes()` before and after, so passed-over files go to `report.passedOver`. It drains `takeNotes()` into warnings. It announces each read-only format once, through a `std::set<ImageFormat>`, when its first file comes up. The alternative is a lock-free queue filled by a separate walker thread. That adds a thread and ordering questions for little gain, because taking a file is cheap next to toning it.

Each file's handling moves into `doFile`. A file with a problem is reported with slot -1 and its byte count, and an up-to-date file is reported as skipped. Otherwise it creates the output's parent directories, since a recursive run writes into subfolders that may not exist yet. I ignore that `error_code`: if the folder really cannot be made, `toneFile` fails to open the output and the existing catch reports it against the file. The file then takes a progress slot, and a per-file `progress` callback forwards rows to `report.rows`. `Interrupted` is rethrown out of `doFile` and caught once in the worker lambda, which simply ends that worker.

The caller now builds the `ProgressReport` and passes it in, because the report needs to know about `--quiet` and possibly a total the caller has. `runBatch` no longer knows the file count, so workers become `max(threads, 1)`. Extra workers that find nothing just return, and a nonsensical thread count still gets one worker. I shorten the tick from 250 to 200 milliseconds so the per-file row progress updates a little more smoothly. On interruption I call `report.finish(false)` and send the summary through `report.warned`, so it goes where the report puts warnings rather than straight to `console.err`. "1 file written (named above)" gets its own wording.

Elsewhere, `runApply` gets split into argument parsing and execution, so the new options can be refused without `--output-dir`. `toneFile` gains the `progress` and `keepDates` options, and the native file layer learns to read and set modification times. The read-only-format announcement probably lived in the apply command before, and needs removing there so it isn't said twice.

Tests should pin down several things. A batch keeps going when threads cannot start; that test now builds a `BatchPlan` and passes a `ProgressReport`. The read-only notice appears once per format, not once per file. Passed-over files are counted but not failed. Up-to-date files are skipped. Outputs land in newly created subfolders. The interrupted message uses the singular form for one file and still throws `Interrupted`.